When the program is already running and someone opens a file by starting it again, for example from a file manager, that file should end up in the running window. It should not be lost, and it should not load at a bad moment. Two such starts can come in quick succession while a message box is open or a transfer is under way. Each file must then wait, and afterwards load whole, one after the other. The window has to show the right file even when both have the same name. Junk sent to the running copy, or a brief shortage of file descriptors, must not stop it from accepting later files.

I am adding a path by which a second start hands its file to the copy that already runs. In the running copy, a local server receives each path and calls the window's OpenFromOutside. The second start only connects, sends the path and exits. A companion change moves the lock and the socket into a runtime folder that only the user can enter, so the socket path comes from there. Nothing on the window side exists yet to take a file from outside. So the important questions are when it loads and what happens when several arrive.

Loading at once would be wrong. If a modal box is up, or TransferInProgress is set, a load would fight the user or the running transfer. Refusing the file would lose what the user asked for. So I will queue the paths and drain them only when no modal window is open and no transfer runs. Each load runs to completion, including its completion message, before the next one starts. I prefer one queue with a single drain over opening each file from its own callback, because the order is then fixed.

Names can repeat. In the test, A/app.hex and B/app.hex share a file name, so the hex label alone cannot tell them apart. What has to hold is that each load sets the label, LastPath and FlashImage from its own path. After both loads, LastPath must be the B folder and the image must start with 0xBB, not a mix of the two.

The server needs guards of its own. A peer that sends a megabyte of slashes with no end is not a path. It should be dropped unread and its connection closed, not buffered without limit. Running out of descriptors is the subtler case. If accepting fails, the server must keep listening and try again later rather than close itself. Otherwise every later start would lose its file.

The test should pin all of this down. The oversized write must end in a disconnected socket. Both hand-overs must return 0, the second one while the descriptor limit is lowered and filled so that only the caller has one left. No message may appear while the box stays open, even after the transfer flag clears. Once the box closes, exactly two messages must arrive, the first reporting 32 bytes loaded. The label must read app.hex, LastPath must name B/, and the first flash byte must be 0xBB. I restore the descriptor limit and close the filler descriptors before the transfer flag clears, so the server can recover and accept the waiting connection.